Font size text in the format edit currently accepts any positive whole number that fits, so absurdly large sizes like 100000 get through. Sizes above 500 should be rejected and fall back to the default of 9, the same as other invalid input. This keeps text rendering sane.

ParseFontSizeText already rejects empty text, non-numbers, fractions, zero, negatives and values too large to parse ("99999999999"), returning 9 and clearing the valid flag. Surrounding whitespace is tolerated (" 8 " gives 8). What it probably doesn't do is cap the size, so a huge value that still fits in an int passes as valid. I want an upper limit of 500 inclusive. Anything above it should be treated exactly like other bad input: return 9 and report invalid. The limit belongs inside the parser rather than at each caller, so every place that reads font size text gets the same rule.

The tests should pin the boundary exactly. "500" stays valid and yields 500. "501" is rejected and becomes 9. A much larger value that still parses, such as "100000", also fails. The existing cases must keep passing, including the overflow case and whitespace trimming. The loop starts the valid flag at the opposite of the expected value, so it checks that the parser sets the flag on both paths. Other code that clamps or validates font size separately probably still needs a look to make sure it agrees with the new limit.